When the library file is damaged, Sorvane throws the whole thing away and brings back the example progressions, even if most entries could still be read. Readable entries should be kept, the damaged file backed up, and the user told how many progressions were recovered and how many were lost. Separately, the standalone program's kept session should stop carrying a copy of the library, since the library has its own file.

Today a start-up read only tells "unusable" from "usable". An unusable file is backed up, and libraryTroubleAtStartUp holds just that backup and a notWritable flag. The startup notice can only say "Library Replaced". The read now reports a damaged file and how many entries could not be read, so the header has to carry that: a salvaged flag and counts of entries recovered and unreadable in LibraryTrouble. The backup comment also has to cover a damaged file. The notice code can then say "All N were recovered" or give both counts. A test should check that a partly corrupt file yields a backup, the correct counts, and a rewritten file that matches what the sidebar shows.

Notices are also becoming click-to-dismiss for failures, so I need a pendingToastIsError beside pendingToast. For the session, getStateInformation writes the library copy into a tree that the program rewrites a second after every edit. That is wasted work, and the copy is never read back there. I'd add a LibraryCopy choice to toValueTree, defaulting to included so hosts keep what their projects always had. When the copy is left out, the empty Saved child stays so readers still find the children they expect.